At startup the app reads a small list file of names left for deletion by an upgrade and tries to delete each one. Today the reader takes the whole file, whatever its size or content, and splits it into as many names as it holds. A huge, damaged or foreign file can therefore cost a lot of memory and time, and since it stays in place, it costs the same on every later start. Reading should stay within fixed bounds, a list that no upgrade could have written should be discarded, and the writer should never produce a list the reader would reject.

Right now `ReadListText` opens the list in text mode and calls `fgetc` until EOF, pushing every byte into a wide string, with no limit. `SplitNames` then cuts the text at every '|' into a vector, again with no limit, so a file made only of separators becomes millions of empty strings. `ReadPendingList` returns a bool, and `ProcessPendingDeletions` simply returns when that bool is false. Missing and broken files look the same, nothing is ever cleaned up, and a large allocation that fails throws out of startup.

The cause is that the format has no bounds, although the writer only ever produces something small. I want three limits: total bytes in the list, number of names, and length of a single name. Anything longer than a path can hold cannot name a file. I am choosing to reject an oversized file outright rather than read a prefix of it. A truncated read could cut a name in half and delete the wrong file. A file past the byte limit was not written by an upgrade anyway, so the honest result is "unreadable". That means the reader has to report three outcomes, missing, unreadable or read, instead of a bool. `ProcessPendingDeletions` can then return quietly when the file is missing and remove the file when it is unreadable, so later starts don't pay for it again.

For the byte bound I check `_filelengthi64` first, so a large file is rejected before anything is read. A negative result means an error, and that also counts as unreadable. With a valid size I can `reserve` the text. The file can still grow between that check and the read, so the loop checks the size again on every character. Text mode drops CR before LF, so the text can only be shorter than the file size, and the check stays a sound upper bound. Everything that allocates in `ReadPendingList` goes inside a try block, and `std::bad_alloc` maps to unreadable.

`SplitNames` stops after the maximum number of segments. Long segments are dropped but still count toward that maximum, so the work stays bounded whatever the content. Empty names are kept as before, because they are part of the existing format. A text of only separators past the count therefore comes back one separator short.

The writer has to match the reader, otherwise a long upgrade could write a list that the next start throws away whole. `JoinNames` becomes a join that skips names that are too long, stops at the name limit, and stops before the stored bytes would exceed the byte limit. Stored bytes are not the string length: text mode writes each LF as CR LF, so I count newlines twice, plus one byte for the separator after the first name. Unlike the reader, skipped names here do not count toward the limit, since they are never written. The header needs the new enum and limit constants, and every caller that used the bool from `ReadPendingList`, the tests at least, needs a look.

The tests should cover several cases. A list of exactly the byte limit is read and kept, and one byte more is removed. Masses of separators or random bytes are removed. The name count caps what comes back, including with empty names. Overlong names drop out, and a line feed comes back as CR LF after a rewrite. On the writer side, extra names, names that would pass the byte limit and an overlong name are all left out of the file.